When a message box opens over a progress window or a list window, it is created as a child of that window. The operation behind it keeps running inside the box's event loop, and it may end and delete that window while the box is still open. A deleted parent takes the open box with it. The user then loses the message, or sees the app misbehave. Boxes should outlive the window they open over, but they should still be centred over it and stay in front of it. When a box closes, focus should go back to that window if it still exists. Tests also need a way to drive real boxes.

Today the static ShowMessageBox picks a parent: the active modal widget, or failing that the active window, or failing that gApp->MainForm. It builds a QMessageBox with that parent and calls exec(). The exec() loop keeps serving events while the box is open. A progress window or list window can finish its work in that loop and be deleted. Qt then deletes the children of the dead window, and that includes the box we are still running exec() on. Parenting is the whole cause. The box has to own nothing and be owned by nothing.

Without a parent, the box loses two things it used to get from its parent. One is centring: QMessageBox centres itself on its parent when shown. The other is staying above that window. I'll keep the chosen widget in a QPointer, so a deletion just turns it null instead of leaving a dangling pointer. For placement I'll subclass QMessageBox and override showEvent. On a non-spontaneous show, if the window is still alive, it calls adjustPosition(m_over) and clears WA_Moved. For stacking I'll call winId() to create the native window. Then, if the window it opens over has a windowHandle, I'll set that handle as the transient parent. Reparenting the box to the main form would not help. The main form is not what the user is looking at, and it could still leave the box unpositioned. A transient parent only hints to the window manager and owns nothing, which is exactly what I want.

After exec() returns, the old parent used to give activation back without any help. Now I do it myself. If the window is still alive and visible, and it is not the active window, I call activateWindow on its window(). The QPointer covers the case where the window went away while the box was open: then there is nothing to give focus back to. Activation also arrives later than asked under a real window manager. The tests that check focus after a box, such as the editor leaving-field test, will need to wait for it rather than read it at once.

Tests need to answer a real box, and also do things while it is open, such as unplugging the meter. So ShowMessageBox stops being static. It gains an optional callback that gets the box just before exec(). I'll declare it in the header so the test support can arm a timer on the box and click the chosen button. SetMsgBoxHandler wants the old three-argument signature, so InstallGuiMsgBox wraps it in a lambda.

Tests should run every operation under real modal boxes with the meter pulled out or stalling part-way. They should pin three things. No box vanishes when its window is deleted under it. The messages come in order and are not doubled. The window that stood behind a box becomes active again afterwards.